The Floyd-Steinberg dither is checked today only by a few tiny hand-worked cases, such as a serpentine three-by-two. Those cases cannot show whether the whole error diffusion is right on a real picture: how errors are split and rounded, how the scan direction alternates, how edges are handled, and the rounding between levels on both the three-bit and two-bit channels. I want a test that compares the dithered codes for a sizeable noisy image against an independent, plainly written statement of the algorithm, so that any drift from it is caught.

At present the FloydSteinberg tests run the Codes helper on very small inputs whose expected codes I worked out by hand, for example a two-by-one row of blues. They check individual steps but not the full behaviour: serpentine rows over many lines, error carried across the right and left edges, and the RRRGGGBB packing with its different level tables. A bug that appears only after errors build up over a larger image would slip through.

So I am writing a reference inside the test and comparing whole code grids, not adding more hand cases. It will be slow and obvious. For each channel, shifting 16, 8 and 0 for red, green and blue, the top code is 7 or 3. Shown levels are the bit-replicated k<<5|k<<2|k>>1 for three bits and k*85 for two. The error is held in 1/256 of a level. A pixel takes the value plus what it was carried, moves up while twice the value is at least the sum of the neighbouring shown levels scaled by 256, and shares the difference as floor(7/16) ahead, floor(3/16) below behind, floor(5/16) below, with the remainder below ahead. Using std::floor on a double keeps negative errors rounding downward, which needs cmath. The carried grid has one column of padding on each side and one extra row, so edge spills fall into cells that are never read. Row direction alternates, and the first row goes left to right.

The test uses test::Noise at 64 by 48 with seed 3, so both parities and many rows are covered. If the production dither differs in rounding, tie-breaking, or the order it shares error, this test should fail. That is the exact specification I want it to pin down.